When the counter window of a batch is minimised with its title bar button, it does not stay down. Switching pages, for example from the "Data Process" page to the scan page and back, makes it reappear, because the program places it again. While it is minimised, its column at the right of the "Data Process" page also stays reserved, so the Data window cannot use that space. A minimised counter should stay minimised wherever the user left it. Its column should go to the grids, as it does when the counter is closed. When the counter is restored, it should take its column back and stand clear of the Data window.

Today `PlaceCounter` always measures the counter's frame and moves it, and it calls `KeepCounterColumn(true)` as it does. `CounterFollows` gives the column back only when the counter is not visible. A minimised window probably still counts as visible, so on every page change or room resize the counter keeps its column and is placed again. Moving it seems to bring it back onto the screen. The event filter also ignores the counter's window state changes, so minimising or restoring it triggers nothing. The other events it reacts to are Resize, Show and Hide for the room widgets and the counter, and Move for the room widgets only.

My fix is to treat a minimised counter like a closed one. `PlaceCounter` will return at once when `CounterView->isMinimized()`, which leaves the window where it is. `CounterFollows` will call `KeepCounterColumn(false)` when the counter is hidden or minimised. The event filter will also pass `WindowStateChange` on the counter to `CounterFollows`, so both minimising and restoring are handled. I could have made only `CounterFollows` skip minimised counters. Guarding `PlaceCounter` itself is safer, because other callers may place the counter too.

There is one edge case on restore. The counter may be holding its place, for example because the pointer is over it or a batch has just ended, so `CounterFollows` may return before placing it. The column should still come back right away. So after the `counterPlaced_` check I will call `KeepCounterColumn(true)` unconditionally, whatever the counter's position is at that moment.

A test should cover the following. Minimise the counter on the "Data Process" page. The Data window then grows, and the counter stays minimised while switching to page 0 and back to page 1. After `showNormal()` the Data window returns to its earlier width and the counter stands clear of it. Closing the counter gives the same width as having it minimised.